In the toolkit gallery, the title row has three glyph buttons: minimise, maximise and close ("#X"). None of them does anything. Clicking the close button should close the gallery window the same way the desktop's own close does, and it should do so only after the click has been fully handled. That way the gallery behaves like a real window, and the close path gets exercised.

Right now buildInto creates all three title buttons in one loop, makes each with makeButton and adds a spacer after each. No listener is attached to any of them, so onEvent never hears about clicks on them. To make "#X" work I need a reference to it. I'll take it out of the loop into a new public `close` member next to `nextSkin` and `grip`, and register the gallery as its click listener. The loop stays as it is for "#_" and the square glyph. I also store the window's id in `m_window` during buildInto, so onEvent knows which window to close.

I'd rather not tear the window down directly from inside the click handler. That would destroy the button while its own event is still being dispatched. So onEvent posts msg::kDefaultClose to m_window through platform::postMessage, which needs the PrivateMessages and Display headers. The message is then handled later, after the click has finished, which is probably how the desktop close gets routed anyway. I still need to check that kDefaultClose runs the normal close path.

After posting, onEvent does not return early. It carries on with the remaining source checks, and those can't match the close button. The close button no longer gets a trailing spacer. A test should click close and check that exactly one default-close message reaches the gallery's window, and that the window is gone only after the click handler has returned.